The folder tree often fails to show the chosen folder. The model reads folders lazily, so a deep folder is usually not loaded yet when it is set, and nothing gets selected or scrolled into view. Separately, switching to a volume not visited before jumps to its root, even when the chosen folder (for example a restored one) lies on that volume. The tree should end up showing the chosen folder, selected and scrolled into view, in both cases.

Today showFolder asks the QFileSystemModel for an index of folder_ once and selects it only if it is valid. The model reads directories in the background, so for anything below the first level the index is usually invalid at that moment, and nothing happens later. I will move the selection into a helper, revealFolder. It expands the ancestors of folder_ so the model reads them, and it selects the folder under a QSignalBlocker so that userChoseIndex does not fire during this programmatic move. I will connect directoryLoaded to call revealFolder whenever the loaded path Contains folder_, so each finished level moves the reveal one step further down. The alternative of waiting on timers or forcing synchronous reads would be fragile.

setDrive currently falls back to root_ for a volume that is not yet in lastFolderOnDrive_. Because the drive of a restored folder is set after the folder itself, that fallback throws the restored folder away. I will fall back to folder_ when root_ contains it; the IsDirectory check still sends a missing folder back to the root. A test should restore a deep folder, then set its drive, and check that the folder ends up current once loading finishes and that pathChanged is not emitted spuriously.